The decoding object has become a catch-all. It groups units into packets, decides when to switch whole-picture mode on and off, feeds the parser, keeps each picture's record, drives the decoder, makes the thumbnail copy and fits the window, all as private members and loose public fields. I want the grouping and mode logic to stand as its own part, with its state reached only through read queries. The whole-picture mode tests must keep pinning exactly the behaviour they pin today: when the mode is entered and left, which pictures are shown whole, and the bound on pending bytes.

Today these tests reach straight into `pipeline->assembly`. `RecordShown` reads the public `wholePictures` field inside the picture callback. The oversized-unit test reads `assembly.parser.PendingBytes()` through the embedded parser. The constants `kSingleSlicePicturesToLeave` and `kMaxAccessUnitBytes` come from the `PictureAssembly` type, which lives in `pipeline/decode/picture_assembly.h`. Meanwhile the routing functions (`RouteUnit`, `RouteFirstSlice`, `SettleHeldSlice`, `EnterWholePictures`, the `FeedParser`/`FlushParser`/`RestartParser` family) are private members of `DecodeData`. So the grouping logic has no existence apart from the big object. Its state is a plain struct that any caller can write.

I am moving that logic into a `PictureAssembler` class under `core/demux`. It keeps the records by tag as well. It sits next to a `DecodeBookkeeping` and a `PictureWindow` as members of `DecodeData`. The header comment will say all three are written on the thread that splits. I could keep the fields public so the tests compile unchanged. But then the mode flag and the parser stay writable from anywhere, which defeats the point. Read-only queries are enough: `WholePictures()` for the mode and `ParserPendingBytes()` for the parser's backlog. The parser stays private, and tests stop depending on what kind of parser the assembler uses.

In this file the work is renaming, and the assertions themselves do not change. `RecordShown` still takes the mode at the moment each picture is shown, now through `WholePictures()`. That timing matters: the test that leaves the mode expects the first `kMulti + kSingleSlicePicturesToLeave` pictures marked whole and every later one not. An accessor that returned a stale or cached value would shift that boundary. `APictureOfSeveralSlicesStartsTheRunAgain` builds its runs one short of the leave count, so one multi-slice picture must reset the count; the constant has to be the assembler's own, not a copy. The reordered-records test in the other file needs the same change for `kRememberedPictures`, because it sends one more refused unit than the assembler remembers.

The bound test is the most sensitive. It first asserts the mode is on after the clean stream. Then it pushes six continuation slices of 7,000,000 bytes each, split in 480-byte pieces. After each one, pending parser bytes must be at most `kMaxAccessUnitBytes`. `ParserPendingBytes()` has to report the same count the old `parser.PendingBytes()` did. It must not report a figure that leaves out held slices or counts queued payloads. Otherwise the test would pass while the real backlog grows.

The tests should therefore keep pinning the same facts through the new surface. These are the mode flag as seen per picture, the leave count, the reset by a multi-slice picture, and the pending-bytes bound. The ffmpeg comparisons should still show that no picture is lost across the mode switches. The include paths and the `DecodeData` members that `test_pipeline` relies on still need a look, to confirm the pipeline helper builds against the new headers.